The Help menu's About item is grayed out because the program has no About box. Users should be able to open an About box from the main menu. The menu test should expect the item to be enabled instead of pinning it as unavailable.

The menu test in FrameCommandTest opens every popup of the main window's menu bar. It asserts that CM_ABOUT is grayed, with a comment saying there is no About box yet. It also checks that the six bar toggles, from CM_TOGGLE_MAIN_BAR to CM_TOGGLE_SIMPLE_BAR, are enabled. Once the About command has a handler, that assertion flips. The test should then check that CM_ABOUT is not grayed, and the comment should say the About box and the bars are present. The bar loop stays as it is.

The About box probably lives in the qv_dialogs library, as the text dialog does. If so, other tests will put qv_dialogs.dll beside the test programs. That would break the drawing test that expects the library to be missing. So that test has to move the DLL aside and restore it in a destructor, even if the test fails. I still need to check where the About handler gets its dialog and how it behaves when the library is absent.